The ERE memory tests define their own small helpers. One encodes a code point as UTF-8 and one repeats a piece of text a given number of times. The ERE list tests keep an identical UTF-8 encoder of their own. Each time the two copies are fixed or changed, they risk drifting apart, and the tests that build expressions past ASCII then stop agreeing on what they generate. The memory tests should use one shared set of test-support helpers that other ERE test files can also use. What the tests compile, measure and expect must stay exactly as it is now.

In the memory test file, Utf8 emits a single byte below 0x80 and otherwise a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Kinds relies on it to build runs of characters starting at 0x100. Repeat concatenates a piece a set number of times. The list tests carry a word-for-word copy of Utf8. Neither copy handles anything past two bytes. That is fine for the code points these tests use, but it should stay documented in one place, not two.

I will include the shared ERE reference support header and call lumivane_test::ere_test_utf8 and lumivane_test::ere_test_repeat in place of the local functions. The list tests, which already work in the lumivane_test namespace through GlibcRegex, can bring the UTF-8 helper in with a using-declaration. I could have moved the helpers into a local header for this file alone, but these functions are already duplicated across files, so the shared support header is the right home. The shared helpers must produce byte-for-byte what the removed versions did, so that every expression here keeps its length. Costliest, the "(.|..)?" and "(a|bc)?" chains, and the 4096-byte "ab" name all feed size bounds such as counted + name.size(), and a change in length would silently alter what those bounds check. Whoever owns the support header probably needs to confirm its encoder matches the two-byte form exactly.

No new test is needed, because the existing memory assertions already pin the behaviour. Still, a small check in the support tests would help. It should confirm that ere_test_utf8 gives one byte below 0x80 and the expected two bytes for 0x100, and that ere_test_repeat of "ab" 2048 times yields 4096 bytes. I also want no leftover blank lines where the helpers used to be.